The shell (the main frame and its dialogs) still includes and calls into the display, schema and tools features directly. One example is the preferences dialog's long/lat button, which calls the tools code itself. Because of this the shell cannot be built or reused without those features. The shell should depend only on itself, and each feature should attach itself to it. The button's behaviour must stay the same whenever the feature is present.

Right now the preferences dialog in this file connects Button3 straight to ShowCalcLongLat(Pad). That call is the reason the file includes tools/ShapeCommands.h. The file also includes display/DisplayCommands.h, which is no longer needed. The frame constructor has the same problem on a larger scale: it calls every feature's Register*PadItems, creates the complex shapefile dialog, and wires the display toolbar. I want the dependency to point the other way. The frame holds a Hooks object and a ToolbarCommands table. RegisterToolItems stores ShowCalcLongLat into Hooks.ComputeLongLat, and RegisterSchemaItems fills Hooks.OpenElementDialogs in the same way.

In this file, the lambda now captures this, checks Hooks.ComputeLongLat, and calls it only when it is set. Without the tools feature, the button then does nothing instead of failing to link. The program's startup has to call the new register functions, and I still need to check where that happens. A test should confirm that pressing Button3 after registration opens the long/lat calculation, and that an unset hook leaves the dialog working normally.